Two counter-follow tests each spell out the same steps for a silence on Port A's counter page. They open the page, wait for "Connected", hold the tester's replies, wait for "Not responding", release, then check that no note and no Reconnect appear. The copies have already drifted. One waits until the status reads "Connected". The other waits until it stops reading "Not responding" and then expects "Connected". I want one shared description of this scenario, so both tests check the same thing the same way, and a wrong status after release fails quickly with a clear message.

Right now the hold-and-release sequence lives twice in this file. AnIdleTesterThatRestartedIsToldFromOneThatHeldItsReplies uses it as a first phase, and after it the test goes on to check the RX packet row and a reconnect. ATesterThatReadsOtherwiseThanWrittenStillEndsASilence is almost nothing but that sequence, after it sets two register reads to return 0. Both copies choose ID_PORT_A_COUNTER, wait for "Connected", send "hold" and "release" through the control channel, and wait for "Not responding" in between. Both then expect an empty note and a disabled ID_RECONNECT button.

The copies differ after release. The first test pumps until the status equals "Connected". If the dialog lands on some other text, such as a loss message, that wait runs for the whole kPatience and then fails with only the last status. The second test pumps until the status is no longer "Not responding", then expects "Connected". That finishes as soon as the silence ends in any way and says exactly which text appeared instead. The second form is the better check, and I want both tests to use it.

I'll move the sequence into a free function beside ShownNote that takes the dialog and a sim::TesterControl reference. The tests reach the control through the fixture's Control(), so passing it in keeps the helper free of the fixture. The helper keeps its own status lambda that reads connectionText. A gtest fixture method would also work, but the other helpers here, ShownNote and WrittenValue, are free functions, and this one needs nothing else from the fixture.

The helper must return void because it uses ASSERT_TRUE and ASSERT_EQ. A fatal failure there only leaves the helper, not the caller. In the restart test, the checks that follow (the RX packet row reading "0" and the reconnect lambda) would still run on a dialog in the wrong state. So that call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test lambda at once. The other test does nothing after the helper, so a plain call in the RunAndExit lambda is enough. The restart test still uses its own status lambda afterwards, so that stays.

One edge case is the restart test after release. It now accepts any first status other than "Not responding" and then requires "Connected". If the status could briefly pass through another value before settling, the new wait would stop on that value and fail. The second test already waits this way and expects "Connected" right after. Whether the restart setup ever passes through another status still needs a look when I run it.

Nothing outside this file needs to change. The comment on the helper should state what the scenario promises: replies held until the page says the tester does not answer, then released, and the silence ends by itself with no note and no Reconnect offered. Each test should keep its own setup, the zeroed reads at 0x41000044 and 0x43000044 in one and the restart checks in the other, so each still checks its own distinction on top of the shared scenario.